A peer's end-of-game message can reach the menu note at full length, and the other side's text is not to be trusted there. A long note becomes unreadable on one line. The in-game "Waiting for the network..." notice also never tells the player that they can leave a stalled game. The menu note should stay short enough to read, with the console still holding the whole text. The stall notice should say how to get out. It should appear from the same moment the session starts letting Escape give up, so the two never disagree.

Right now showMenuNote stores whatever string it gets. That includes an endReason built from what the peer sent, so a long note gets squeezed to fit one line until it is too small to read. I'll pass the note through PeerText::shortened with a cap of 100 bytes in a new kMostMenuNoteBytes. That is enough for one readable line, and the full text still goes to the console. The session header now promises endReason is free of control characters, and probably PeerText handles that side too, so this file only needs to shorten.

The stall notice uses a local kStallNoticeMilliseconds of 500 and a strict `>` comparison. The session now owns that threshold as OnlineSession::StallNoticeMilliseconds, because it is also the point at which Escape gives up. I'll drop the local constant and compare with `>=` against the session's value, so the notice and Escape being allowed begin at the same millisecond. A copy kept here could drift or be off by one at the boundary. The notice text grows to "Waiting for the network... Escape leaves the game." so the player learns about the way out. Tests should check that the note is cut to at most 100 bytes, that short notes come through unchanged, and that the notice appears exactly when Escape starts to work.